Reading a questionnaire data file goes wrong in two ways when the file is not clean text. A carriage return with no line feed after it (a file whose lines end with CR alone, or a stray CR inside a record) stops the run with the line reader's own message. That message names neither the file nor the line. A NUL byte is worse: the reader silently drops it and the rest of that part of the line, so a shortened record goes on as if it were whole. Both should be refused with a clear message that names the file and the line, and for a NUL byte the column. The refusal should count as the next record's error, after the records read before it have been processed.

Today `ReadDataLine` takes a `bool& first` that only serves to strip a byte-order mark from the first line. On any `ZdException` other than `ZdLRECLException` it appends the file path to the reader's message and rethrows. For the carriage-return case this produces "Return character not followed by newline" plus a file, with no line number and no hint of what is wrong with the file. For NUL bytes nothing is raised at all: `ReadLine` reports the bytes it consumed, but the line text it hands back stops short. So a NUL silently truncates a record.

I want a small reading state in place of the flag: lines read so far, the offset where the next line begins, and the first line's line-end length. I will declare it in the header as `TDataPlace`. The line count gives the stray CR its line number: the failing line is `place.lines + 1`, because the failed read never counted it. I recognise that case by the reader's message text and throw an `orvQuestException` that says lines must end with CR LF or LF and names the file. Other reader failures keep their old treatment.

For NUL bytes I don't want to rewrite the shared line reader. Its consumed count already carries the evidence: a clean line consumes its text length plus its line end. Finding the line end needs a positioned read of the line's last one or two bytes, done in `LineEndAt`. Doing that for every line would be wasteful, so I read it once for the first line and reuse it. I re-read it only when the count disagrees, which also covers files that mix CRLF and LF. A last line with no line end comes out as 0, because its final byte is not a line feed. When the bytes cannot be read, for a stream without positioned reads or an offset past the 4 GB that positioned reads reach, `LineEndAt` returns -1. In that case I trust the count and refuse nothing rather than guess.

When the count does not fit, `NulColumn` scans the line's bytes in chunks of at most 64 K to give the first NUL's column. If it cannot find one, I fall back to one past the text length. On the first line I subtract the byte-order mark's length so the column matches what the user sees. The mark is still stripped only from the very first line, now tested as `place.lines == 1` with the offset equal to that read's count.

`CheckFirstRecord` has to switch to the new state as well. `ProcessFile` needs a new catch for `orvQuestException`. It counts the refused line as the next record, like the LRECL case beside it. It rethrows at once when no blocks are pending, and otherwise keeps the exception in `readFailure` so the blocks read so far are analysed and written first.

Tests should pin these cases:
- A CR-only file reports line 1 and the file path.
- A stray CR on a later line reports that line.
- A NUL in the middle of a record reports the right line and column, including a first line with a byte-order mark.
- Files with mixed CRLF/LF endings, and a last line without a line end, still read normally.
- In `ProcessFile`, a NUL after several records still has those records analysed before the run fails.